On the user window, the "silence" case of testerEnds assumes the hand's link is lost after a single 15 s jump of the clock. That no longer holds: answers to moves already on their way still count as the hand heard. The test should only conclude the tester ended once those answers are in and 15 s of real silence has passed.

Today the silence branch sets the hand to silence, advances m_clock by 15001, runs user_main_update once, and then checks the prompts. The link handling elsewhere is changing, though. On the main and calibration pages an open port no longer counts as a heard hand, and the calibration test now settles before it goes silent, because late replies refresh the watchdog. Here the moves the tester sent may still get answers after silence is set. Each one resets the "last heard" time, so a single 15 s step can land before the last reply and raise no warning.

I could settle the window first, but this test has no settle helper for the user window that I know of. Instead I'll loop inside QTest::qWaitFor with kSettleMs: advance the clock by 15001, call user_main_update, and stop once m_prompts.calls is non-empty. The later QCOMPARE against the single expected warning then checks that only one message was raised.